When the firmware file is on a slow file system, starting an upgrade freezes the window while the file is read. It doesn't repaint, and Escape or the close button does nothing until the read finishes. The window should stay responsive during the read, and a stop should end the run before the link opens.

Today OnUpgrade calls RunUpgrade with the dialog, the link and the loaded settings, and the firmware file is read on the GUI thread as part of that run. A read that blocks therefore blocks the event loop. Escape and the close button can't even register a stop request until the read returns. RunUpgrade is gaining a FirmwareReader hook that defaults to LoadImage. So in the dialog I'll pass a lambda that forwards to a new member, ReadFirmwareAside. That member runs LoadImage(path, stop) on a std::thread and spins a local QEventLoop. The thread posts quit to the loop with a queued invokeMethod, and the member joins the thread and returns the ImageLoad.

I'm choosing a nested loop over polling with processEvents because it sleeps until there is real work. While the loop runs, running_ is still set by the FlagGuard, so the run's input filter keeps dropping window input. LoadImage is probably meant to check the stop callback between pieces, so the read may not end the instant Escape is pressed. The header needs upgrade_job.h for ImageLoad. A test should preload the slow-read shim, press Escape during the read, and check that the run ends as interrupted before the link opens.